When the first retrieval into a new archive path fails (for example a download error, or a refused schema), an empty database file is left behind at that path. The archive file should only remain if it existed before or actually received a recording. That way a failed first attempt leaves nothing behind.

Today open() calls sqlite3_open_v2 with READWRITE | CREATE in one step. So I cannot tell whether the file was already there, and the destructor only rolls back and closes. Any run that fails before finish() commits leaves a new, empty file at path_. I don't want to stat the path myself before opening, since that can race. Instead I first open with READWRITE alone. If that returns SQLITE_CANTOPEN, I close the handle and retry with CREATE, and mark created_ when it succeeds. Then a single check on db_ and sqlite3_errcode reports failure with the same message as before.

finish() sets committed_ after the transaction ends. The destructor removes the file when created_ && !committed_, after sqlite3_close, so the handle is gone first. I should probably check whether SQLite leaves a journal file next to the database that also needs removing. A pre-existing archive that is refused must never be deleted. Tests should pin down three cases. A new path plus a failed run leaves no file. A new path plus a successful finish keeps the file. An existing foreign or newer-schema file survives untouched.